Clearing all records, or clearing a single record region, must go to the unit exactly once. It must not be resent after a garbled reply or because the resend timer expires. Sending it twice could wipe data the user did not mean to lose. The reply that arrives later must still be understood.

Today the link session resends a request whenever a reply arrives with a bad checksum. Timed commands are also resent when the timer runs out. The sender test currently uses SendClearAllRecords with a garbled 0x84 reply as its example of a repeated request, so clears are evidently treated like any other repeatable command. A clear is destructive, though, so a second copy on the line is unwanted. I want clears exempted from both the garble-driven resend and the timer. The CLI does not yet treat clears as status commands whose reply byte ends the wait. The session just has to keep waiting and accept the good reply when it arrives.

The sender test's repeat example has to switch to SendFactoryDefault with a 0x06 reply, so it still exercises resending. The new session test loops over SendClearAllRecords (0x84) and SendClearRegion(0x93). For each, it feeds a bad-checksum reply and advances 10000 ms. It then checks that only one write happened, that a valid reply adds no write, and that the log is not empty.